The real-time OPC UA client class carries a block of public read-only accessors: cycle state, outstanding requests, statistics, read-list and namespace counts, write slots, pending calls and requests, subscription id, keep-alive countdown, session and node data types. They exist only so the tests can look inside. That widens the production interface, and any caller can come to depend on internals.

The tests should keep seeing exactly the same state without the class exposing it publicly. The unit, server and fault tests must keep asserting the same values as before.

Right now COpcUaRtClient has a public block commented "Read-only views for tests and diagnostics". It holds CycleState, Outstanding, IsConnected, Statistics, ReadListCount, NamespaceCount and Namespace. It also holds the namespace-table views, SubscriptionId, KeepAliveCountdown, FreeWriteSlots, PendingWrites, PendingCalls, PendingRequests, QueuedWrites, Dictionary, Session and NodeDataType. Each is a thin getter over a private member, such as m_nCycleState, m_stats or m_pFreeSlots->Count(). The tests in this unit file and in the server and fault suites call them directly on the client pointer.

I don't want that surface in the product's public API. Once accessors are public, production code can start leaning on private bookkeeping, and every refactor of the internals becomes an API change. The tests still need the views, so the question is how to give them access without publishing it.

The class itself points to a few options. I could make the block protected and subclass in tests, but COpcUaRtClient is declared final, so that's out. I could add #ifdef test hooks, but that forks the build. I'll use a friend instead: the class declares `friend struct RtClientProbe` in its private section, and the probe lives under tests/support. It exposes static functions that take the client and read the same members the old getters read. That keeps each getter's semantics identical, including the null guards on m_pFreeSlots, m_pPendingWrites, m_pPendingCalls and m_pPendingRequests that return 0. NodeDataType has a body defined outside the header, so instead of duplicating it I'll move its declaration into the private section. The probe can call it through the friendship.

Every call site then changes from `client->X()` to `RtClientProbe::X(client)`, and each test file includes rt_client_probe.h. In this unit file that means CycleState, NamespaceCount, NodeDataType, ReadListCount, Outstanding, Statistics, FreeWriteSlots, PendingCalls and PendingRequests. The server suite also uses PendingWrites and SubscriptionId. The fault suite uses Session and KeepAliveCountdown. I still need to grep the whole tree for the removed names, and probably the fixtures too, since helpers like RunTo or Operating likely read the cycle state. Any diagnostics or production code calling these getters would break, and I need to check that nothing does. The real callbacks the tests drive stay on the client object, for example OnCreateSubscriptionResponse, OnCreateMonitoredItemsResponse and OnDataChange. Only the getters move.

Two details need care. Statistics returns a pointer to the array, so indexing with OpcUaCnt must work exactly as before. Gtest streams the cycle state in `<< "state " << ...`, so the probe has to return an integer type there, as the getter did. The fault tests static_cast the result of Session to COpcUaRtSession*, so the probe must return IOpcUaRtSession*. Lines that get longer after the rename need rewrapping, but their meaning must not change.

No new behaviour needs testing. The proof is that the whole suite compiles and passes with the same expected values: the 2u namespace count, 3u read lists, write slots going 19u/20u, and ReadListOk reaching 200u in the allocation test. That last test checks the allocation count before it reads the statistics, so the probe functions do not run inside the measured window. A build that no longer compiles any `client->CycleState()` outside the probe confirms the public surface is really gone.